When the application cannot open its database file, the person sees only an Oracle-style "internal error code" message wrapping a raw sqlite code and text. Nobody can act on that. We want a failed open to say in Portuguese why it failed and which file or folder is involved: the file is not a database or is damaged, another program is holding it, a folder cannot be written, or the path cannot be opened at all. A file that cannot be written should still open for reading. The engine's Oracle-form error text must stay available for callers that show it as it is.

Today `SqliteConnection::open` calls `sqlite3_open_v2`, and on failure it throws a plain `Error::oracle(600, ...)` with the sqlite return code and message in the text. Many bad files never fail there. sqlite opens lazily, so a text file, a locked file or an unwritable one gets past `sqlite3_open_v2`. It fails later, on the first statements that `configure()` runs through `execSimple`, which throw whatever `mapSqliteError` makes of the extended code. A caller has no structured way to tell these cases apart. It would have to parse message text or Oracle numbers. The lock case, for example, comes out as code 54 and not 600.

I plan to add an `OpenError` that derives from `Error`. It copies the cause's code and message, so anyone catching `Error` still sees the same Oracle form, and it adds a `Reason` and the path. The reasons are NotADatabase, InUse, NotWritable and CannotOpen. Both failure points have to produce it. The `sqlite3_open_v2` branch can use `rc` directly. For the `configure()` branch, `execSimple` needs to remember the extended code of the last failure in a new `failedCode_` member, because the thrown `Error` carries only the Oracle code. I am not parsing the message and not re-querying `sqlite3_extended_errcode` after unwinding, since by then the handle's state may have moved on. CANTOPEN is ambiguous, so I also take `sqlite3_system_errno`. EACCES, EPERM and EROFS mean NotWritable. Anything else, such as a folder sitting where the file should be, is CannotOpen. The mapping looks at `code & 0xff` so extended codes fold into their primary codes.

I also want `readOnly()` on the connection so callers can tell that a file opened read-only. The open comment should document the read-only fallback, `OpenError`, and the new `secure_delete` pragma in `configure()`. A `checkpoint()` override that truncates the WAL belongs in this header too. It returns false while another reader still holds the log, and memory or read-only databases count as done. The host's session code will turn each reason into Portuguese text. For NotWritable it names the folder, not the file, because an unwritable file still opens for reading.

Tests should check the reason, the path and the Oracle code for each case. A text file gives NotADatabase with code 600. A second open while another connection holds an exclusive lock gives InUse with code 54. A directory at the path gives CannotOpen with code 600.